In the Counter-Strike setup a bot name can contain ";". That character ends the bot's add command in the generated bot config, and what follows it runs as a separate console command. The name editor should refuse ";" as it already refuses spaces and quotes. The written config should also strip ";" from names that are already stored.

Today CstrikeTraits sets ForbiddenNameChars to a space and a double quote. Those characters stop a name from splitting into extra arguments of the addbot line. A semicolon is allowed, though, so a name like "x;quit" ends the add command, and "quit" becomes its own console command when the bot file is read. I will add ";" to the forbidden set rather than quoting names in the output, because quoting a name would itself break on embedded quotes. Both the name validator and the bot file writer probably read this one traits string, so a single change should cover input and output. That still needs checking.

The window test should check that the botname validator returns Invalid for "x;quit", "Big Bob" and "\"Ace\"", and Acceptable for "Ace_2". On the launch side, with JoeBot, stored names should be written with the bad characters stripped: "BigBob", "xquit" and "Ace". A name that is only ";" should fall back to "NewBot".